The sources are not formatted consistently. Some lines run past the column limit, some wrap at odd points, trailing comments are spaced differently from file to file, and includes are out of order. Bring every file to the formatter's output so reviews show only real changes.

In this harness, the loop header in `finish()` runs past the column limit. The `expected_.compare(...)` call in the queue check breaks after `socket_write_buffer` instead of before it. The comment on `written_` has extra spaces before it. Other files show the same drift. One-line function bodies such as `write_room()`, `queued_text()` and `socket_queued_bytes()` sit on one line. `queue_piece`'s signature is wrapped even though it fits. Long conditions in the fuzz sinks overflow, one include list is not sorted, and column-aligned comment blocks no longer match the formatter. The cause is probably edits made without running the formatter. I will run the formatter over the whole tree rather than hand-fix these lines, because hand edits would drift again.

The change must be whitespace only, apart from one include reordering. No token moves across a condition, no argument order changes, and the loop bounds and `static_cast`s stay exactly as they are. The one reordering is moving `fuzz_support.h` to the top of an include list, so I need to check that no header depends on being included after another. For testing, the existing socket, parser and fuzz tests should build and pass unchanged. A formatter dry-run over the tree should then report no differences.